Every screen that reads from the database wraps its load in its own try/catch, converting a thrown `Error` into a failure outcome by hand. The copies are scattered and vary in what happens after a failure. The log search preparation should report a failed column read the same way the other loaders now do. That keeps failure handling uniform across the code base.

In PrepareLogSearch I first refuse empty condition text. Then, inside a try block, I read the log table's columns with TableColumns and run CheckConditionText against them. A caught Error becomes Outcome::failure(e.description()). The same try/catch-to-failure pattern has already given way to Load in the login, group-member and user forms. There is now a shared Load helper in core/Loaded.h that runs a callable and returns a value together with an outcome, so I can drop the local try block and call it here. The include for Condition also moves from items to core, and I need to fix that path while I am in this file.

With the helper, I wrap only the TableColumns call. If the result is not ok(), I return its outcome with an empty statement, just as the catch did. Otherwise I check the condition against columns.value. I keep CheckConditionText outside the wrapper because it returns a refusal rather than throwing, as far as the current code suggests. A test should pin down three cases. An empty condition is still refused with EmptyCondition. A column read that throws yields the failure outcome carrying the error's description and no SQL. A valid condition produces the select prefix, the condition and the order suffix joined together.